Translating a command for Python always goes through a full intermediate JSON value before it becomes Python objects. The Python bindings need the translation result before it is turned into that value, so they can build the Python objects straight from the statements and skip the extra copy.

Today `translate` looks up the kind's entry, resolves the target and fills a `Translation`. It then immediately calls `to_value(backend)` and returns a `Value`. The Python side, in `dialect_translate` and in `plan_query_sql` (through `plan_and_translate`), then runs `to_py` over that `Value`. So every statement is copied into a JSON tree only to be walked and thrown away.

I want to split `translate` in two. The first part is `translate_statements`, which does everything except the final conversion and returns the `Translation` itself. `translate` becomes a thin wrapper that forwards any error through `.error()` and converts on success. Existing callers of `translate` keep their exact output, and the bindings can switch to the new entry point and build Python objects directly. I prefer this over adding a flag or a Python-specific path in this file, because the core stays free of Python. The header needs the new declaration.

Tests should check that `translate` still returns the same `Value` as before for a supported kind. They should also check that the unsupported-kind error still comes through both functions.